When the desktop has no program for a finished track or its folder, choosing "open file" or "open containing folder" from the finished list often fails silently. The "无法打开：<path>" notice in the status bar relies on a yes/no answer given at launch time, and that answer probably does not show whether anything really opened the path. The user should always be told "无法打开：" followed by the path whenever the desktop cannot open it, even if that is only known later.

Today `OpenFinishedTrack` first checks that the file or folder still exists. It then builds a `QUrl` from the local path and calls `open_url_`, which by default is `QDesktopServices::openUrl`. If that returns false, it shows "无法打开：" plus `url.toLocalFile()`. The trouble is that the bool is the only signal. If the real launch goes through a helper program that fails afterwards, the call has probably already returned true and the notice never appears. So I want the opener to report failure through a callback. I'll replace `SetUrlOpener` and `open_url_` with a `PathOpener` that takes the native path and a `failed` function. `OpenFinishedTrack` passes a lambda capturing `this` and the path, and that lambda shows the same notice. The default opener delegates to a new `OpenWithDesktop` helper in its own header, with the window as parent. That way whatever it starts is probably owned by the window, so a late callback into `this` should not outlive it; that still needs checking.

With the URL gone, the header drops its `QUrl` forward declaration and this file drops `QDesktopServices` and `QUrl`. The test fixture records the plain path and calls `failed` when a `refuse_` flag is set. A new test should trigger `打开所在文件夹`, have the opener refuse, and pin the notice to exactly "无法打开：" plus the folder's path. The existing tests for gone files should keep passing, since the existence checks do not change.